The item editor workflow has its own private way of catching an error raised during a step and showing it as a "number : description" critical message box. The unit special-properties editor builds the same message by hand, and it differs slightly: it passes no explicit OK button. Editors should report an unexpected error the same way everywhere, through one shared place, so the format and buttons cannot drift apart between editors. The user-visible behaviour of viewing the list and stepping to the next or previous item should otherwise stay exactly as it is.

Right now the workflow file holds, in its anonymous namespace, a Failure struct with a number and description, an Attempt template and a ShowErrorBox helper. Attempt runs a callable and turns a vb::VbError into its number and description. It turns any other std::exception into vb::ErrInvalidCall plus the what() text decoded with fromLocal8Bit. ShowErrorBox formats "number : description" into a critical message box with an OK button. ViewList and Step each wrap their body in Attempt and call ShowErrorBox if it returns a failure. FUnitSpecialProps::FlagClicked calls vb::msgBox directly with the same string but without the OK button argument. So two editors share one intent, and that intent has two spellings.

I will move these helpers into a shared MEditorErrors unit under editors. It gets Failure, Attempt, ShowErrorBox and a RunReported wrapper that runs a step and shows the box if the step failed. ViewList and Step can then call RunReported with their lambdas unchanged. This file still uses Attempt and Failure elsewhere, probably in save or load paths that react to specific error numbers. So I bring those names in with using-declarations instead of rewriting those callers. The <exception> include goes, because nothing here catches std::exception directly any more. I keep <optional>, since the remaining Attempt callers still get std::optional<Failure> back.

I could keep a local RunReported in this file and only share ShowErrorBox. That would leave the catch logic duplicated the next time another editor needs it, though. Putting all of it behind one header is cheap and keeps the exception-to-Failure mapping in a single place.

Step has an early return inside the lambda after LoadAt. That return only exits the lambda, the same as before, so wrapping it in RunReported does not change the control flow. An error thrown by LoadAt still lands in the reported path. In FlagClicked, the rollback of the button value happens before the box is shown, and that order stays. The call now takes a braced Failure built from error.number() and error.description(), so the header must declare Failure as an aggregate with int first and QString second. FlagClicked will now show an OK button explicitly, which probably matches the default but is worth confirming in the message service.

A test should check that RunReported with a step raising a VbError shows "number : description" with the critical icon and OK button. It should check that a plain std::exception maps to ErrInvalidCall with its what() text. It should also check that a step that does not throw shows nothing. For Step, a list where no entry visits should load nothing and show no box.